When a record is posted, cancelled or closed, the local cursor closes its BLOB streams by freeing the dataset-level stream objects that own them. A caller may still hold such a stream, so it ends up using freed memory. The owners should instead be told that the stream is gone and stay valid. Any later use should fail with a clear error, not crash.

Right now CloseBlobs on the local cursor closes every open stream, or only the writable ones. For a stream in OpenBlobs that has an owner, it frees the owner. That owner is the dataset's BLOB stream wrapper. Application code holds that wrapper and can outlive the record, so freeing it behind the caller's back leaves a dangling object. Ownership is also wired by assigning the engine stream's Owner field directly. That works only for the local stream type and keeps the wrapper tied to it. I'll add a small owner interface on the base cursor with one noexcept notification, plus a virtual SetBlobOwner, which the local cursor overrides to record owners. CloseBlobs then tells the owner before closing the stream, and never deletes it. The base default can probably do nothing, because other cursors never close streams on their own.

On the wrapper side, the constructor registers itself. The destructor unregisters before having the cursor close the field. The notification clears the engine pointer, unlinks the wrapper from the dataset's live list, and marks it detached. Read, Write, Seek and SetSize should throw a detached error naming the field rather than quietly doing nothing. A test should hold an owner across CloseBlobs and check that it was notified once and detached. Resetting it afterwards must not close anything a second time. Streams without an owner must still close alongside owned ones.